When a DMS server stops answering during "save as" import, the import command's Initialize, Update and Execute calls block the host until they return. The user should be able to stop waiting, and the save should then fail cleanly with a message that the document was not saved because no answer came.

Right now CImportCommand::Execute calls command_->Initialize(context_), Update() and Execute() directly on the calling thread. If the DMS hangs, the host hangs with it. Other operations are already moving their DMS calls into manager.Call, which returns false when the user stops waiting and hands the HRESULT back through an out parameter. Unlock is one example. The import should follow that pattern rather than get its own timeout or thread.

The lambda captures ITesseraCommandPtr and ITesseraCommandContextPtr copies by value, so the COM objects stay alive even if the lambda outlives an abandoned wait. TesseraCheck still runs inside the lambda for Initialize and Update. I record the result in abandoned_ and return false before checking executed, which would otherwise still be S_OK. The caller in the lifecycle code then uses Abandoned() to show IDS_NOT_SAVED_NO_ANSWER instead of a generic failure. A test should check two things. An abandoned call returns false with Abandoned() true and no imported document. A normal call still treats anything other than S_OK as failure.